The output values view keeps polling the controller on its timer even after the unit stops answering. It should stop refreshing after a refresh the unit did not answer and tell the user so, and "Close" should shut the view promptly. A periodic refresh should only read the outputs, not identify the unit again.

Today the dialog header describes an output values view with "Refresh"/"Close" and a periodic refresh that never overlaps itself, but nothing stops it. If the unit falls silent, each tick probably waits out its timeout and then starts again. The dialog never settles, and the user is not told why the values are stale. I want the view to follow each refresh's outcome. I'm adding a private `followRefresh()` next to `showPictures()` and `focusField()` to do this. If the unit did not answer, it stops the refresh timer and shows a note. Per the header, the rule for that belongs to `CControllerDialogLogic`, not the widget. "Close" has to stop the timer before anything else, so a tick cannot start after the close.

The tests should pin several things down. After a silent refresh the timer goes inactive and the `Stopped` control shows `kRefreshStopped`. No traffic follows for ten periods. "Refresh" stays enabled so the user can retry by hand. Clicking "Close" hides the dialog within 100 ms. A normal periodic refresh sends exactly the thirteen output reads, starting with Mr1617, with no re-identification ahead of them.